The start-conditions page and the launch button change the game directly, and I want them to submit orders instead. Today the prepare-game orders do not say what the page says. "Старт" as an order accepts starts that the launch itself would refuse: too many sectors, or no land in them. A refused colour comes back as a warning instead of a refusal. A cargo step or sector click that changes nothing still counts as accepted. A joined player in a several-player game cannot choose again before landing. And the generate order cannot make the map the way the launch does. Each order's verdict and result should match what the page does today.

The order handlers for setup gate a player's choices through PlayerOpen, which is open only while the player's Joined is zero. In a game of several players, a player who has joined but whose base has not landed is still choosing. The page allows that each turn until the landing, and JoiningPlayer already says when it is the case. So I'll let PlayerOpen answer yes either when the player has not joined or when JoiningPlayer holds.

The Join check is the largest gap. Today it only checks that some sector is kSectorClaimed, and only when sectors are in use or there are several players. The launch, through ApplyLandingSectors, refuses more than that. It refuses when no sector is claimed, with a different message depending on whether several players make sectors mandatory. It refuses when the claim is over the player's share, and it refuses when no landable cell lies in the claimed sectors. The check must not touch the map, because the launch window now calls Check before loading pictures and submits the join only after loading succeeds. So I'll write a read-only counterpart. It covers the no-sectors case with a single player and the sector box unticked, which gives no refusal. It uses ClaimedSectorCount against SectorShare and OverShareMessage. It also does a scan over columns 1..MapWidth and rows 1..MapHeight. A cell counts if it is marked for landing, its passability is kPassLand, and it is not another player's. Keeping the same message constants as the launch means the text the user sees stays the same.

GenerateMap currently seeds game.Rng with the order's seed and always takes the button path. The launch's own generation goes through GenerateMap with ReadMapParameters instead, so the order gets a byButton field to pick the path. For the map to follow from the order alone, every reseed inside generation must land on the order's seed. I'll build a local RandomSource whose reseed hands back c.seed. Afterwards game.Rng takes that source's seed, so the game's randomness probably continues from where generation left off. Seeding game.Rng once is not enough, because a reseed inside generation would pull from elsewhere and two peers could diverge.

SetColour's refusal belongs in out.accepted and out.reason, not in a warning message. The page now reads out.reason and shows it itself, so pushing a message as well would duplicate it. For ToggleSector, a sector taken by another player needs no text, because the grid already shows it red. A free sector past the share is left unchanged by Image2MouseDownToggle. So I'll compare the cell before and after and set accepted from that.

CargoStep should refuse in the check what SelectCargoCell would ignore. The entry's TypeId must lie in 1..kTypeCount and have a nonzero CargoKind. A "-" step needs at least 5 loaded. A "+" step needs Cargo + 5 within CargoCapacity and credits above zero. Only the credits case gets a reason, "Не хватает кредитов", since the rest mirror controls the row would not offer.

Tests should pin these down:
- Join refuses with each of the four messages, and leaves the map and sectors unchanged.
- A single player with sectors off is accepted.
- Two GenerateMap orders with the same seed and path yield identical maps, and byButton picks the path.
- A refused colour gives accepted false with the reason.
- A toggle past the share reports not accepted.
- Each CargoStep bound is checked.
- A joined but not landed player in a several-player game can still change colour.